Every start loads the user's locale one category at a time, a file for each, even when the environment only asks for C.UTF-8 and every category except the character type would behave exactly like the C locale. The program should still end up with the same locale that setlocale(LC_ALL, "") gives, but should not pay for loading categories that change nothing.

Today runProgram calls std::setlocale(LC_ALL, "") right after ignoring SIGPIPE, and the comment on readCountrySettings names that call. A start therefore loads every category, though a C.UTF-8 locale differs from C only in LC_CTYPE. I cannot simply call setlocale(LC_CTYPE, "") every time. readCountrySettings reads the LC_TIME locale, and a user with LANG=de_DE.UTF-8 needs that category loaded. So I resolve each category's name the way setlocale does: LC_ALL, then the category's own variable, then LANG, with empty values skipped and "C" as the fallback. Only when every category other than LC_CTYPE comes out as "C", "POSIX", or the same C.UTF-8 spelling as LC_CTYPE do I load LC_CTYPE alone. In every other case I keep LC_ALL.

The narrower call keeps the all-or-nothing behaviour of LC_ALL. If LC_CTYPE cannot load C.UTF-8, the other categories could not load it either, so the locale stays C throughout in both cases. Mixed spellings, such as "C.utf8" for LC_TIME and "C.UTF-8" for LC_CTYPE, fall back to LC_ALL, which is the conservative choice. I pass the getenv lookup in as a function pointer so tests can feed it a fake environment. Those tests should cover these cases:
- nothing set, which gives true;
- LANG=C.UTF-8 alone, which gives true;
- LC_TIME set to a real locale, which gives false;
- an empty LC_ALL, which is ignored;
- POSIX;
- mismatched spellings, which give false.

I also update the readCountrySettings comment, the console start-up comment, and runProgram's include.